Copying text from a page only works for the current selection, and it walks every element whether or not the element lies in the selection. Forced line breaks get lost, and sections are joined with CRLF. I want to be able to get the plain text of any position range. Each section should be on its own line, forced breaks should come out as line breaks, and tables should be read row by row.

Today the element base class has a virtual CopySelection with an empty body, and the cell version calls it on every item. Each section then reads Document->SelStart and SelEnd and appends to Document->SelectionText, joining parts with CRLF. The selection span is therefore the only range that can be copied, the text goes into shared mutable state, and break characters are either dropped or copied as they are. I am replacing the hook with a const CopyText(from, to, out). The range and the output string are passed in, so callers such as SelectedText can become a plain TextRange(from, to). The SelectionText member can then go.

The cell should skip items whose FirstPos to FirstPos+PosCount span does not overlap [from, to). Tables should iterate Rows and Cells and skip placeholders, so spans are not copied twice. A section should turn BreakChar into '\n' and drop its own trailing space. An empty part must not add a separator. Tests should pin down ranges that start or end mid-section, a forced break, and table order.